While a client sends a file to the server, the transfers list shows nothing until the file ends, and then shows it as a new row. It should show one row per incoming file, counting its bytes as they arrive. That way a long upload visibly progresses, and one cut short shows how far it got.

Today PacketLog::read turns an accepted incoming file header into a Receiving transfer, which records the name the client gave and the name it is stored as. Nothing comes of the data packets that follow it. Outgoing files already yield a Sending transfer for each new data packet with a byte count, but incoming ones have no equivalent. So the window can only add a row once the file is received, refused or not received. I'll reset a running total and the last sequence seen when the header arrives. Then each received 'D' packet with a new sequence, while receiving_ is set, adds data.size() and yields a transfer with the running total. The sequence check matters because a data packet sent again would otherwise be counted twice.

That needs a new Outcome, a matching observer callback, and a relay branch to forward it. The window needs a row for the arriving file that showReceived and showTransfer then reuse instead of adding a second one, matched by shown name. I'm unsure whether data.size() is the decoded payload or raw packet text with prefixes, and that needs a look, because the count should match the file's bytes. A test should confirm that a received file and a cancelled one each end as a single row with bytes filled in.